Text encoding detection does more work than it needs to. For every text it checks, it confirms that the text decodes cleanly in a candidate encoding, and each of these checks opens a fresh conversion to that encoding. A single detection over many texts therefore sets up the same handful of conversions again and again: once for each telling text against its own answer, and again for every text against the combined answer. Detection over many strings should reuse this setup within one call. The answers and the certainty flag must stay exactly as they are now.

At present `decodesCleanly` builds a `Converter` from UTF-8 to `iconvName(encoding)` each time it is called, runs the whole text through it, and reports whether it returned `Done`. `detectTextEncoding` calls it once per telling text in `others` that gets a detected name, with that name, and again against `together` for each text in `others` when there is a combined answer, stopping at the first text that fails and skipped entirely when `utf8Count` is above zero. The encoding names come from uchardet and are few, but setting up a converter repeatedly is the cost I want to remove. The check itself is cheap next to that setup.

I plan to replace the free function with a small per-call cache, `CleanDecoding`. It keeps a vector of name and `unique_ptr<Converter>` pairs, searched linearly by name, because a detection sees only a few distinct encodings and a map would add nothing. The pointer keeps each `Converter` at a fixed address when the vector grows, and it means `Converter` never has to be moved. The cache lives as a local in `detectTextEncoding` beside `Detector`, so it is freed when the call returns and nothing is shared between calls or threads. A converter that fails to open is cached all the same, and `valid()` is still checked each time, so a name iconv does not know keeps answering false. I store the name as a `std::string` because the `const char*` from the detector may not outlive the next `detect` call.

One thing needs care. Reuse only gives the same results if `Converter::run` starts from a clean state on each call, or resets after an error or after an incomplete sequence at the end of the text. I still need to read `run` to check this, and to reset the iconv state at the start of each run if it does not. A test should detect over several texts where one holds an invalid sequence and a later one is valid in the same encoding. The later text must still count as clean, and the answer and certainty must match what the old per-call behaviour gave.